Building the plane and flight lists on a thread of their own, a slice at a time, should not make the main thread wait. The store's lock today serves whoever asks first. So a main-thread reader, or the clear, queues behind the statistics worker and any gathering that asked earlier, and that wait grows with how much background work there is. Main-thread readers should always go ahead of background work and wait for at most the one step already running. A gathering also needs a stable order in which to walk the planes and flights so it can resume from where it stopped.

Today `StoreMutex` is a ticket lock. `lock()` draws a number from `next_` and waits on `turn_` until `serving_` reaches it. `unlock()` advances `serving_` and wakes everyone. That gives strict arrival order, which was enough while the statistics worker was the only other user: a reader waited for at most the message being applied. The test reads `waiters()` to know when both the worker and the reader are queued.

The trouble comes once a second background user appears: a gathering of the lists that takes the lock once per slice. Under first-come order, a main-thread reader that arrives after the worker and the gathering waits for both, and each of them can come back and draw a new ticket ahead of the next reader. Fairness among all threads is the wrong goal. The main thread is the one whose waiting the user can feel, so it should win over anything running beside it.

I am splitting the lock by caller instead of keeping one fair path. Readers and the clear keep `lock()`, so `std::lock_guard<StoreMutex>` at existing reader sites keeps working. They bump an atomic `waiting_` before taking a plain `std::mutex` and drop it once inside. Background code uses a new `lockAfterReaders()`. It waits on a condition variable until `waiting_` is zero, takes the mutex, and checks the count again. If a reader arrived in between, it releases the mutex and starts over. A RAII `BackgroundStoreLock` wraps this so the worker's `CheckForNewEntry` swaps one line. I considered keeping tickets and giving readers a separate priority queue, but a plain mutex plus a count of waiting readers is simpler. The re-check after locking is what keeps a worker from slipping in ahead of a reader that is already waiting.

There is a wake-up race to watch for. When the last waiting reader gets in, it briefly takes `gate_` before `notify_all`, so a background thread that has just tested the predicate under `gate_` cannot miss the signal. A reader that bumps the count just after the background thread's re-check still waits, but only for the one step the background thread already holds. That matches the promised bound. The reverse risk is that a steady stream of readers could hold background work off indefinitely. For a UI thread that reads in bursts that is acceptable, and the comment above `StoreMutex` now states that background work gives way to readers.

For slicing, a `QHash` offers no position to resume from across lock releases. So the store gets `planeKeysInOrder` and `flightKeysInOrder`, the keys as first seen, in the order they were first applied. `applyEntry` appends a key only when `firstSightingDictionary` (or the flights one) does not yet have it, checked before it is set. That way the branch where the sighting exists but the list is missing does not add a duplicate. `clear()` must empty both lists along with the maps. The gathering code that walks these lists is probably elsewhere and still needs its own look, and so do any other places that take `store_.mutex` from a background thread.

The test loses `waiters()`. Instead it waits until `readersWaiting()` reaches one and records how far the queue moved. It should still show that across many rounds with thousands of queued messages the worker applies at most one more message before the reader gets in: `worst` stays at 1 or below. The count comes from the queue, not from timing. The comment should say the worker may take one more message, then waits for the reader.